The test helper PipeDevice, a fake sequential device, is declared as a class with public, protected and private sections, which is more ceremony than a file-local test double needs. Simplify its declaration so it reads as a plain helper, keeping its behaviour unchanged.

PipeDevice lives in an anonymous namespace and exists only to feed test data. It hands out its queued pieces from readData, refuses writes by returning -1 from writeData, and reports itself as sequential. Right now the declaration splits this into a public constructor and isSequential, protected readData and writeData overrides, and private pieces_ and fails_ members. None of those access levels protect anything, because nothing outside this file can reach the type. They only add lines and labels. I will turn it into a struct that inherits QIODevice publicly and drop the access specifiers.

The constructor, the overrides, the skipping of empty pieces and the member initialisation all stay as they are. One consequence is that readData becomes public on PipeDevice. That probably causes no harm in a test double, though I should check that nothing depends on the old access level. Existing tests that use PipeDevice should pass unchanged, which confirms that behaviour has not moved. No new test is needed.